Open, the recent-file entry, Save As and Print can take a long time on a large text. Today they run under a busy cursor, show no progress and cannot be stopped. They should show a progress box with a Cancel button. A cancelled command should leave the pane, the files on disk, the recent-file entry and the remembered folder and name exactly as they were.

Save As has two further problems. Saving over another user's file while running as root leaves the file owned by root. The window also never learns whether the save worked, so it cannot treat the text as saved.

At present `SaveLines` writes through a `QSaveFile`, or straight into a `QFile` when the target is a device. `WriteLines` pushes the text out in large blocks and reports nothing along the way. `saveAs` returns nothing and only shows an error box when something fails. `open` and `openRecent` call `LoadIntoPane` without the work settings, so loading cannot show progress. `print` calls `PrintOffThread` and sits behind a busy cursor. `FileCommands` also holds a `QWidget&` only so it can set the window title, which stops the window from deciding how a caption is shown. I want to replace that reference with a caption callback, so the form can route titles through its own `setCaption`.

For the long commands I run the work through the shared progress runner with `work_`. `WriteLines` takes an optional `ui::WorkProgress*` and advances it by each block written. A cancel arrives as an exception from the progress object, so `SaveLines` has to catch anything thrown around the write, call `cancelWriting()` and rethrow. Otherwise a half-written temporary file could be committed over the user's file. After a successful write I add one `checkpoint()` before `commit()`, because that is the last moment a cancel can still leave the old file whole. A cancel after the rename would be a lie. `saveAs` writes a snapshot of the pane text rather than the live pane. On success it calls `markSaved(snapshot)`, sets `documentName` and returns true. Cancel, a `FileError` or an empty dialog path all return false.

The owner problem comes from `QSaveFile` creating a fresh temporary file that belongs to whoever runs the process. Before writing, I `stat` the target path and `fchown` the temporary file's handle to the old uid and gid. If that fails, which is likely for a normal user, I fall back to changing the group alone. I then `fchmod` the old permission bits again, because a change of owner may clear them. If `stat` fails, the file is new and nothing is done. Windows skips all of this. Working on the open handle rather than on a path avoids touching whatever sits at the path before the rename.

For Open, I record the recent entry's visibility, text and data, plus `lastFolder` and `lastFileName`, before they are overwritten. When `LoadIntoPane` returns `Cancelled`, I put all of them back and skip the caption. `openRecent` only changes `lastFolder`, so that is the one thing it restores. Whether `LoadIntoPane` itself leaves the pane and its history untouched on cancel still needs a look.

For Print, I call `printSystem_.print` with the runner's cancel flag and wrap the line source in a counting adapter so the bar moves. A `WorkCancelled` exception is passed on. Any other exception, such as running out of memory while making pages, becomes `Failed`. When the outcome is anything but `Printed`, I call `checkpoint()`, so a job that Cancel stopped is not reported as a failure. A job the print system already accepted still counts as printed, Cancel or not. A cancelled print returns before the outcome switch.

Tests should cover these cases:
- A save cancelled midway leaves an existing file byte-for-byte whole, with no temporary file left behind.
- `saveAs` returns false on cancel and on error.
- The owner and mode of a replaced file are kept where the process is allowed to keep them.
- A cancelled Open restores the recent entry and the remembered folder and name.
- A cancelled print shows no failure box.